The tuning view's Common, Online and I/O pages only show parameter values. They do not show the controller's live runtime values, names, status lamps or message box, so a user watching an axis gets no feedback. The linearisation table page also has no drawing of the characteristic curve. Both should appear: live values on those three pages, and a chart of the current lin table that is visible only on that page and redrawn when the page refreshes.

Right now ShowPage handles only parameter pages. A redraw goes to ShowParameterValues, and nothing fills in runtime data. The view keeps a small local EnableText and a varargs Format helper. Display.cpp keeps its own snprintf wrapper. I'll add a ShowOnlineValues(page, redraw) member and call it from ShowPage for kPageCommon, the new kPageOnline (2) and kPageIo (9), whether or not redraw is set, because live values must update on every tick. Only the message box depends on redraw, since rebuilding it each tick would be wasteful. The formatting moves into a layout-level OnlineDisplay module that takes the runtime, axisRef, io and messageLog records and the encoder and drive types. That keeps the view thin and testable, and the local helpers can go. I'll share one Printf between Display and the new module rather than copying Print, because long "%.6lf" values can be longer than 64 characters.

For the chart, I'll hold a CCharacteristicChart* chart_, forward-declared in the header and exposed through Chart() for tests. I'll create it only when created_ is true and stack it under the first control so it never covers one. UpdateVisibility shows it only when the current page is kPageLinTab, and a LinTab redraw calls DrawCharacteristic(doc_.lin). Tests should check that the chart is hidden on other pages, that online values change without a redraw, and that the message box changes only with one.